When a serial port cannot be opened, the user is told why: it is in use, it is not a serial device, or there is no permission and they should join the dialout group. Today these texts always follow one process-wide "current language". A caller that needs a particular language cannot get it without changing that shared setting first. This affects code paths that keep their own language and tests that check both the Russian and English texts. Whoever asks why a port cannot be opened should decide which language the answer comes back in.

Right now PortInUseText, NoPermissionText and NotSerialDeviceText each call Tr with a Russian and an English string, and Tr picks one from whatever the current language is. The refusal passes through several layers. OpenExclusive on POSIX and the Windows OpenOrSayWhy fill `refusal`. PortSystem::OpenOrSayWhy falls back to PortInUseText. SerialPort::OpenPort stores the reason in OpenFailure, or PortInUseText when the system left it empty. OpenRefusal returns it. LoadSettings reaches all of this through OpenPort. So the language of every one of these messages depends on hidden shared state that the caller never names.

I could keep the global and have callers switch it around the call. That is fragile: it has to be restored on every path, including throws. It also works against anything that formats text for two audiences. Tests would have to poke process state to see both texts. Passing a Language value down the chain is more honest. It goes from SerialPort::OpenPort, OpenRefusal and LoadSettings into PortSystem::OpenOrSayWhy, then into OpenExclusive, and finally into the three text helpers, which call Tr with the language explicitly. The header of the byte channel layer will need to include the language header for this.

Some paths build a refusal nobody reads. ExplainingPortSystem::Open is final and forwards to OpenOrSayWhy only for the channel. The POSIX Probe calls OpenExclusive just to test and close. These get Language::English with a note that the text is not kept, because any language would do. kNoFreePortText stays a single English constant. It is thrown as an Error from OpenPort and returned as-is from OpenRefusal for an out-of-range or empty slot, and that does not change. The strerror suffix on the generic "cannot open" message stays in whatever the system gives back. Only the prefix before it follows the chosen language.

Several other places have to follow. LoadSettings is virtual, so DeviceLink::LoadSettings must take the language and hand it to SerialPort::LoadSettings. Every PortSystem implementation that overrides OpenOrSayWhy needs the new signature: the POSIX one, the Windows one, and probably any fakes in tests, or the override keyword will catch them. Callers of OpenPort, OpenRefusal and LoadSettings, such as the window or any tool built on the device link, still need a look so they pass the language they actually show to the user. Any remaining uses of the current-language Tr near the port code also need checking.

A test should use a fake PortSystem that refuses. It should check that OpenRefusal and OpenFailure come back in Russian when asked for Russian and in English when asked for English, whatever the global setting holds. It should check the fallback where the system leaves `refusal` empty and OpenPort fills in the in-use text in the requested language. The not-serial and no-permission texts, including the dialout hint, should be pinned in both languages. So should the out-of-range number case, which still yields kNoFreePortText.